The generated tanden message types use snake_case members with odd trailing underscores (name_, foreign_identity_number, birth_date) and type and operation names like FK_TV_CheckPatientRequest_v3. Nothing in the project reads consistently with the rest of the C++ code. We want camelCase members and cleaner type and operation names throughout the project, including tests.

Kunder_FillRegPatReq fills a tanden::RegisterPatientRequestType from the KUNDER query. It sets the identity number from FOREIGN_ID, or from PERSONNR when FOREIGN_ID trims to empty. It also sets the country (defaulting to "SE"), the surname, the first name and the birth date. It assigns these through the old generated member names foreign_identity_number, name_ and birth_date. Once the message types are generated with camelCase members, those names are gone and this file stops compiling. So I only rename the assignments to foreignIdentityNumber, name and birthDate. The lookup logic, the null-birthday error and the Date construction stay as they are. The trailing underscore on name_ was probably there to avoid a clash the new naming no longer has. Whether that holds still needs a look.

Renaming in the generator, rather than adding aliases or wrappers, keeps one spelling everywhere. The same rename has to reach every user of these types. That covers the answer rules (requestId, itemId, reimbursementComment), the rule context fields (nextNumber, typesNamespace), Decimal's Text() accessor, the port operations such as CheckPatientV3, and the tests. The existing PatientSourcesTest checks each field against expected values, so updated to the new names it pins the same behaviour.